Two computer players, or a computer and a stubborn human, can carry a game round a loop of positions without end: each side takes the same distance and a valve brings it back. Today the computer escapes by quietly taking a different distance the third time it stands in a position. That plays a worse move on purpose, and it does nothing when a human keeps the loop going. The wanted rule is simpler and fairer: when the same position comes round a third time in a game, the game ends drawn and neither side scores.

At present `ComputerMove` calls `RecordComputerPosition`, which counts how often the computer has stood in the current squares with the current side to move. Once that count reaches 3, it chooses again by passing the first choice as a distance to avoid, to `ChooseMove(state, p, choice)` or to `PerfectMove(state, choice)`. The opponent tests cover exactly this. One test checks that an avoided distance is passed over only when the offer holds another. The other checks that level 1 from home with {2, 3} takes 3, 3, 2, 2 over four visits and forgets after `NewGame`. I am replacing that behaviour with a repetition draw in `StartTurn`, so both tests describe behaviour that no longer exists and have to go. The `<vector>` include they alone needed goes with them.

I prefer a rule-level draw to keeping the avoidance for three reasons. The avoidance only works for computer movers. It makes the perfect player knowingly leave a loop it values at nothing. And it makes the solver's loop values disagree with actual play. A position that comes round a third time is worth nothing to either side, so ending it drawn matches the value the solver already gives a loop both sides keep going.

The check happens at the start of a turn, before an offer is drawn, and is keyed on both race indices plus the side to move. The same squares with the other side to move therefore count as a different position. `NewGame` must clear the history. Whether the avoid-parameter overloads of `ChooseMove` and `PerfectMove` are still used anywhere needs a look; if not, they could go later. The new behaviour is pinned down in the moves tests: in a loop game the draw comes on the third arrival at a position, no points are awarded, scores stay unchanged, and the draw status is shown exactly once.